The reservation section's main grid opens with unusable column widths the first time it is shown, before the user has sized and saved anything. It should open with sensible default widths for its key columns, and any widths the user saved should still take over.

Today the services panel handles first-run widths inline. It checks HasColumnWidths on the config, loads the saved widths if there are any, and otherwise loops over a local table of name and width pairs, calling SetColumnWidth through ColumnIndex. The reservation section grid gets nothing like that. Also, TSectionBaseForm::KeepColumnWidths calls LoadColumnWidths whenever a config manager exists, even if that section was never saved. That would probably wipe out any defaults I set beforehand, but I still need to check what LoadColumnWidths does with a missing section.

I'll move the loop into a shared helper next to AddGridColumns, taking an initializer list of pairs, and document that unknown names are skipped. Whether a missing column really gets skipped depends on how SetColumnWidth handles the index ColumnIndex returns for an unknown name, so that needs checking. The services panel then sets its defaults unconditionally and loads saved widths over them. SetUpColumns gets its own defaults. KeepColumnWidths loads only when HasColumnWidths is true. A test should cover three cases: defaults apply with no saved section, saved widths override them, and an unknown name causes no failure.